The parameterised test tables store facts twice. The surface scale cases carry a hand-typed name string next to the control they describe, so a name can drift from its data, or hide extra meaning the way "campus_b0_hidden" does. Other tables repeat values that can be worked out from fields already there. I want each case's test name to come from the control it checks, and redundant fields gone, so a new row is one piece of data. The fifteen scale cases must keep distinct names that are valid for gtest.

Today each `ScaleCase` holds a `name`, a `ControlName surface` and a `ScaleRect scale`. The `SurfaceScale` suite names its instances with `testing::CaseName{}`, which probably reads that `name` field. Every name repeats the surface's base name and index, such as "campus_a0" for `{"campus_a", 0}`. The one exception is "campus_b0_hidden", which uses the name to say that this surface is never shown. Nothing checks that the string matches the control, so a copied row with an edited surface would keep a stale name.

I'll drop `name` from `ScaleCase` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the name from `c.param.surface`. It calls `testing::case_name_of`, which turns a `ControlName` into a gtest-safe identifier. I still need to check that this helper exists in the shared test support and what it returns. It must handle both indexed controls like `{"campus_b", 3}` and plain ones like `{"campus_ess"}`. It must also produce only letters, digits and underscores, because gtest rejects other characters in parameter names.

Deriving the name from the surface is better than keeping the string and asserting that it matches. The surface is already the identity of the case, and two fields would still let the copy drift. The cost is that "hidden" no longer appears in the test name. I'll keep that fact as a "never shown" comment on the `{"campus_b", 0}` row. Anyone filtering runs by the old "campus_b0_hidden" name will need the derived name instead.

The same clean-up runs through the neighbouring tests. `HarmonicCase` loses `first_y`, which follows from the term and amplitude. `PressCase` reads its term and index from the handler name. `Sweep` builds its name from level and k. The place that cleared-surface lists are compared against now uses `full_name` rather than `key_of`, so the naming helpers should agree on one spelling of a control.

For the scale suite, the check is that all fifteen instances still register, each under a distinct name. A collision, or an indexed and an unindexed control mapping to the same string, would stop gtest from registering the suite. The scale assertions themselves stay as they are, since only the case names change.